The channel control dialog is wired up by the main window. Every update it receives and every request it sends goes through the window. Now that the device state and requests are being moved into a session object, the dialog should talk to that session directly. It should get channel and module updates from the session and send its requests to it. Then the window no longer relays them, and tests can cut or restore a single request path between the dialog and the session.

Right now DialogChannelControl exposes update slots and request signals, such as clearChannelEvents, setChannelControl, setChannelEventMask and setChannelVoltageNominal. Something outside wires them up. From the test, that has been the VexaControl window, and it is the receiver the old test disconnects and reconnects. The test is being reworked to disconnect the dialog's signals from window.session() and to reconnect them to CrateSession slots. So the dialog has to be connected straight to the session, not routed through the window.

I'll give the dialog a bind(CrateSession *) method that makes all those connections. The session's update signals go to the matching dialog slots: module control, channel control, status, event status, event mask, voltage and current nominals, the hardware nominals, firmware name and currentChannelChanged. Each dialog request signal goes to the CrateSession slot of the same name. The module dialog gets a matching bind. That one also registers the dialog as a viewer of the module words feed. The channel dialog's bind, as I'm writing it, registers no feed. Keeping the wiring inside the dialog means the window just calls bind once, and the list of signals sits next to the class that declares them. The header only needs a forward declaration of CrateSession. The source includes cratesession.h.

Whatever code currently connects the dialog to the window probably has to be removed, so that requests aren't delivered twice. That needs a look. The test should pin down that each dialog button produces exactly the expected library calls through the session, for example setChannelSwitch(103,10) for Clear Events. It should also show that a disconnected path produces no calls.